Opening a link freezes the program until the system opener hands off. This affects both the clickable links in dialogs and the commands that open a web page. During the wait the window stops repainting and the user sees only a wait cursor. If the dialog is closed before the opener finishes, nothing should be left pointing at it. When opening fails, the box should say plainly that the link could not be opened and why, without a wall of raw text. Separately, a link's clickable area currently stretches past its text, so clicks on empty space open it.

Right now `CHyperLink::OnLinkClicked` calls `platform::OpenUrl` and waits for the `LinkResult`. Then it sets `m_bVisited`, refreshes the look, and on failure calls `ShowLinkError`. `OpenLinkCommand` does the same with a wait cursor around the call and returns the bool. Both block because `OpenUrl` runs `shell.Open` and, if that fails, the fallback `shell.Start` inline. Those handoffs can take a while, and the event loop is stuck until they finish. The fix is to make the shell calls report through a callback and have `OpenUrl` pass its `LinkResult` to a `done` function. The two callers here then have to continue inside that callback. Running a nested event loop would keep painting, but it reintroduces reentrancy, so a callback is the better choice.

Continuing later raises a lifetime problem. The label may be destroyed, for example when its box closes, before the opener reports back. I capture a `QPointer<CHyperLink>` and return early if it has gone null. Only then do I touch `m_bVisited`, `ApplyLook` or `window()`. For `OpenLinkCommand` I guard the owner the same way. If the owner is gone, the error still shows, just with a null parent. `prompts` is captured by reference, so it has to outlive the opener. That is probably true of an app-wide service, but I should check. `m_bPointerOver` is cleared and `ApplyLook` runs right away, so the hover look drops at click time. The visited look follows once the result is known. `OpenLinkCommand` no longer has a result to return, so it becomes void, and every caller that used its bool needs a look. The wait cursor goes away as well.

The error box should be shorter. I beep, then build the text from a fixed heading, the table text from `LinkErrorText`, and only the first line of the trimmed reason. The full reason goes to details, but only when it spans several lines, which is the case when the fallback appended its own reason. A single-line reason needs no details. The first open's failure code should also come from its errno when there is one, instead of always being the no-association code.

Setting a fixed size policy keeps the label's clickable area to its text.

Tests should use a fake shell whose callbacks fire later. They should check that nothing is marked visited before the callback runs, and that it is marked visited after a successful result. Destroying the label or the owner before the callback must neither crash nor show a box for the destroyed label. The message text should be checked for a single-line reason, a multi-line reason with details, and an empty reason, where no extra paragraph appears.